CString treats a CP932 lead byte as taking whatever byte follows it. So a quote, "<" or "/" after a stray lead byte disappears into a bogus pair. Find misses it, quotes go undoubled and paths split wrongly. A lead byte should pair only with a byte that can follow it, so every routine sees the same characters.

CString's double-byte stepping takes a lead byte plus the next byte as one character, whatever that byte is. In "\x81'\x81<\x81\x40", Find('\'') therefore never sees the quote, FindOneOf("<") never sees the "<", and MakeReverse keeps "\x81'" together. The same rule probably feeds the UTF-8 conversion, path splitting and DoubleQuoteChars, which all agree with it today. I could patch each caller to look past the pairing, but they would drift apart. The better fix is to change the pairing rule itself. A lead byte pairs only when the next byte is in 40–7E or 80–FC. Otherwise the lead byte is a character on its own, and so is the byte after it. IsLeadByte stays as it is.

Some edge cases need care. 81 5C is still one character, because 5C is inside 40–7E, so a backslash after a lead byte still never separates a path. A lead byte at the end of the text stays alone. A NUL after a lead byte now survives conversion. Reversing twice no longer returns a text that holds a lone lead byte, so the fuzzer's reversal claim has to narrow to texts without one. The XML escaper and the cp932, path and recordset tests must follow the new rule. Here the test pins Find, FindOneOf and MakeReverse on a mixed text of lone lead bytes and one real pair.